Our RealMedia muxer copies only the first data chunk of each source. When a file chains a second data chunk through next_data_header, those packets are dropped with a warning, even when the chunk directly follows the first. Version 1 packets also lose their keyframe status, because the keyframe mark is looked for only in the flags. As a result, keyframe waits and the video index go wrong for those files. Chained data chunks that follow on should be read and checked against their own packet counts. A chunk that cannot be reached should still be reported. Keyframes should be recognised in every packet version.

Today each source is described by one data chunk. LocateData stores m_dataStart, m_dataEnd and m_dataRunOnEnd, and every cursor is started with that end and run-on end. If next_data_header points at another chunk with the data id, it only warns that its packets were not copied. Keyframes are decided by `header.flags & kKeyframeFlag`, both in TakesPacket for the keyframe wait and in IndexPacket for the video index. That test holds for version 0 headers. For version 1, though, the flags byte read into the header is not where the mark lives, so keyframes are probably missed or misread there.

For the data I want one object per source that knows every data chunk reachable from the first: an rm::DataWalk built from the located data, the file size and the index offset. Cursors then take a walk instead of an end pair. StartCursors hands over the whole walk when the cursor starts at m_dataStart, and `walk.from(from)` otherwise. GiveOwnCursor derives the new cursor's walk from the cursor the lane leaves, starting at scanFrom, so the two agree on which chunks exist. I could keep the end pair and add a "next chunk" hop inside the cursor, but every place that reads packets (the index-record check in LocateStart as well) would then reimplement the chaining. Keeping it in one walk is less to get wrong.

Packet counts change meaning. Before, m_packetsPromised came from the data header, and one total was compared with what was found. Now each chunk carries its own num_packets, and the properties carry a separate count. In EndSource I compare each chunk's count with the packets read in it, when the source was read whole. I skip a chunk whose count is zero and one marked `several`, whose meaning I need to check in the walk before relying on it. After that I warn about the properties' count only when it exceeds what was found and differs from the sum of the chunk counts, so the same shortfall is not told twice. For the damage message the promised figure is the properties' count, falling back to the chunk sum. The m_sourceEnded guard moves up into EndSourceAt, so the run-on warning is still given once. Chunks that next_data_header names but the walk did not reach are reported separately. A typical case is an index sitting between two chunks. For each such pointer I skip zero, self-references, offsets past the file and chunks already walked. I read the chunk id at the offset and warn only if it really is a data chunk.

For keyframes, the mark for version 0 stays in the flags. For later versions I read the packet header plus one byte at the offset and ask rm::isKeyframe. In IndexPacket I already hold the packet's bytes, so the call moves after `bytes` is obtained and passes them in. When the cursor returns no bytes, the packet is read from the file instead, and I need to make sure that path still indexes it.

WritePacket now also records each packet's timestamp, length and payload into m_written and the per-output m_streamWritten. The payload is the length minus the header size taken from the bytes, clamped by `std::min` so it cannot underflow. These figures should feed the properties and stream headers in place of the averaged source values, which were summed and shifted by two and were wrong.

Tests should cover several cases. A file with two back-to-back data chunks must copy all packets. A chunk separated by an index must be skipped with its warning at its offset. Per-chunk count mismatches must warn at that chunk's start. A properties count that disagrees must warn once. Version 1 keyframes must start index records and satisfy keyframe waits. A trimmed start inside the second chunk must begin reading there.